The kept-game code has its own private helper for reading a file at an offset with retries, while the record file reader repeats the same read loop inline. That retry and end-of-file logic should live in one place so both readers share it, instead of keeping copies that can drift apart.

Today `readAll` sits in an anonymous corner of the kept-game source. It loops over `pread` from a given offset, retries on EINTR, stops at end of file, and reports the count through `got`. `readRecordFile` has its own loop with plain `read`, which does the same thing from the current position. Both copies handle interruption and short reads by hand. I am moving `readAll` next to `writeAll` in the POSIX file helpers and declaring it in this header with the same signature. The header now needs `sys/types.h` for `off_t`.

`readRecordFile` then calls it with offset 0 on a freshly opened descriptor. Any error still maps to Damaged with that errno, and the one-byte-larger buffer still detects growth. The byte writer and reader classes are being pulled out into a shared header along the same lines. A test should check that a full read, a read that stops short at end of file, and a nonzero offset all give the right `got`.